The headless host discards what a plug-in passes when it adds a rollup page. The rollup flags and category are dropped, and an init parameter never reaches WM_INITDIALOG as lParam. Tests need to check where a page was asked to go and to see the parameter its dialog procedure receives.

Right now RollupPage records the dialog, title, block, procedure, size, controls, open state and user data. It has no record of where it was placed. Host::AddRollupPage ignores its uint32_t flags argument, and UiServices::openRollupPage sends WM_INITDIALOG with 0 as lParam. The IObjParam overload that takes a param and a category has no implementation at all. I considered keeping flags and category in a side table in UiServices keyed by handle. Putting them on the page is simpler: a test already walks ui().rollupPages(), so a rollupFlags() and category() accessor there reads naturally. Both values default to 0, so a page opened without them reports zeros.

The page is constructed first. I give it a setPlacement setter and call it in openRollupPage before WM_INITDIALOG is sent, so the procedure can already query the values during init. openRollupPage also needs the new parameters, defaulting to 0 so existing callers compile unchanged. The host then needs the second AddRollupPage overload, which passes no block. Tests should check three things. Flags and category round-trip through the accessors. lParam in WM_INITDIALOG equals the given param. The old overload still records its flags, with category 0.